In the test history chart, accuracy shares the left axis with selections per minute, on a scale from 0. Accuracies sit close together near the top, so their course looks flat. Accuracy should get its own percent scale that ends at 100 and starts just below the lowest accuracy.

Right now THistoryPlot puts both series on the left axis. The minimum is fixed at 0, and the caption reads "selections per minute; accuracy, %". The header comment defends this because both values lie between 0 and 100. That defence is weak. Real accuracies cluster around 75–100 %, so their changes disappear on a 0-based scale. I could rescale accuracy on the shared axis, but that would distort selections. Instead I'll move Accuracy to the right axis and give that axis its own title, label format and separation. Its grid stays off so the left grid stays the chart's only grid. The maximum is fixed at 100. The left caption drops the accuracy part.

Fill has to track the lowest accuracy and set the right minimum to the multiple of ten at or below (lowest − 5), clamped to 0..90. With no accuracies the lowest stays at 100, so the floor lands at 90. Tests should check the axis assignment, that the right axis is shown, and the floors: 75 gives 70, 50 gives 40, 96 gives 90, 3 gives 0. They should also check that right labels stay within the range. The left-axis maximum expectation needs lowering, and the header comments need updating.